When a compiled program fails, the error trace counts items by position, but nothing maps a position back to the program text. The user wants to be told the line and column where the failing item stands in the source, counted from 1. For calls that is the name and for blocks the opening "{".

Today the compiler turns text into a flat postfix list of items. The only thing an item position tells anyone is its index in that list. The compiler works on a normalised copy of the text in `source` with a `position` cursor, so even its own offsets do not match what the user typed. I want two queries in the header. The first takes a program and a 1-based position and returns the item's offset in the original text, or -1 for a position outside the program. The second turns that offset into a 1-based line and column, given the text. To get the offset I plan to record each token's start in the normalised source while reading it. A map from normalised bytes back to original offsets then gives the real place. Operators end up after their operands in postfix, so they need their own sign's offset and not the offset of whatever comes near them in order.

A block gets its own table, and its items answer relative to that table. The test should compile text with several lines, leading blanks, a tab, a string containing a space, and nested blocks. It should check each item's line and column. It should ask the inner block `{x}` about its own first item and expect line 4. It should also check that positions 0 and count+1 give -1. Cell reuse is one edge: a cell freed and made again must have its start entered again. Tab handling is probably one column per byte, which still needs confirming against what users expect.